Several collection window test fixtures each declare the same gradient pixel lambda and write the same small RGB TIFFs in a loop of their own. This should live in one place so that the fixtures stay consistent and new tests do not copy it again.

Right now this fixture's SetUp declares a local `value` lambda, (x*40 + y*20 + c*60) & 0xFF, and loops over "a.tif", "b.tif" and "c.tif", calling view_test::writeImage for each at 8 x 6, 3 channels, 8 bits. It then uses the same lambda for a 4-channel "cmyk.tif" and creates "folder". Another fixture repeats the lambda and the loop for just "a.tif" and "b.tif". I am moving the gradient into the shared SrgbScreenTest base as a static `gradient` function, and adding `writeGradientTiffs`, which takes an initializer_list of names. The base header then needs <cstdint> and <initializer_list>.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure right after the call and returns, the same way it already does after SrgbScreenTest::SetUp. The CMYK file keeps its own writeImage call, because the helper writes only RGB. It can pass `gradient` directly. The images have to stay byte-identical, so the existing tests should keep passing with no change.